The Modbus tab of the gateway view is only a plain read-only list. Right-clicking it shows no menu, and its map commands do nothing. Users need to edit, poll and write the Modbus map from that tab, with the paste mode shown as checked, so the Modbus map can be worked on in the main window.

Today TarnView builds a plain PointListView for every tab, including modbusTab. The modbusTab case in showListMenu returns before any menu is built. In commandEnabled and runCommand, any map command other than the ZAVGateway paste path falls through to nullopt and false. So move up and down, refresh time, delete, write import, poll and write have no handler on this tab. Nothing answers commandChecked either, so "Paste Integer" and "Paste Float" cannot show which mode m_pasteFloat selects.

I'll make the Modbus tab a ModbusView, a subclass of PointListView, and keep a typed m_modbus pointer to it next to m_lists. I'll forward-declare it in the device::modbus namespace and add a modbusView() accessor so the screenshot tool can drive a poll. commandEnabled and runCommand will hand the map commands to m_modbus once the paste case doesn't apply. I'll add a commandChecked override that returns !m_pasteFloat for mapPasteInteger and m_pasteFloat for mapPasteFloat, and nullopt for anything else.

The menu has to stay off when the view has no gateway. documentReplaced has to clear the view. The view's viewsChanged signal should refresh the device and the lists. A test should pin down the checked state and the empty menu when there is no gateway.